In the composite section dialog, choosing either tube type (8 or 9) hides the Sec Width box and shows Sec Height. The tube diameter comes from Sec Width, so users cannot enter it and instead see a box that is not used for tubes. The dialog should show the box the tubes actually use.

Today `compositeVisibility` switches off `width1` and `web1` for types 8 and 9, which leaves `height1` visible. The tube types take their diameter from Sec Width, so the flags are backwards. The fix is to hide `height1` and `web1` instead, and to add a short comment so nobody "corrects" it back. A test should check that types 8 and 9 show `width1` and hide `height1` and `web1`. It should also confirm that types 6, 7, 3 and 4 keep their current flags.

While I am in this file, I want to clean up something I keep tripping over. `buildCompositeSection` and `buildTypicalSection` both repeat the same steps: write the outline, write the cover, write the bars, then zero `CONC_CX` and `CONC_CY`. I will move the point, polygon and bar writers out of the validation header into their own writers header, with one combined concrete writer. That lets the validation header drop its vector and section-model includes. Every builder that still calls those writers needs the new include, and I need to check each one. The combined writer has to keep the existing layout: a spare slot that copies corner 0, bars stored in slots 1..NBAR, and the centre set to zero. A model comparison test should confirm this. While I am there, I will also collapse the typical dialog defaults into an initializer list.